When an icon resource holds PNG data, createIconFromResourceEx decodes it with its own Qt PNG reader and its own size check. Other picture reads go through a shared decoder and its limits. Icon PNGs should go through that same decoder and obey the same limits, so the rules live in one place.

Right now, when createIconFromResourceEx sees the PNG signature, it wraps the raw bytes in a QBuffer. It then builds a QImageReader for "png", reads the header size, rejects the image if dibSizeAllowed says no, and reads the pixels. That gives a second PNG path next to the gdiplus decoder, with its own idea of what size is allowed. Whatever limits the shared decoder enforces, the icon path skips them. It also pulls in QBuffer and QImageReader just for this. I'll replace the branch with gdiplus::loadImageFromBytes from decoders.h. It takes a unique_ptr<gdiplus::Image>, and any status other than Ok returns 0, just as the other failures here do.

The decoded pixels may not be in the format the rest of the icon code expects. So I'll convert png->pixels() to Format_ARGB32 before using it. The DIB branch stays as it is. Dropping dibSizeAllowed for PNGs means the allowed icon size now depends on the shared limits, which is probably fine but still needs a look. A test should check that a valid PNG icon decodes to ARGB32 pixels. It should also check that a PNG larger than the shared pixel limits, or a truncated one, returns 0.